The block-device backend always treats READ(16), WRITE(16), WRITE SAME(16) and WRITE ATOMIC(16) as covering consecutive LBAs. Skip commands, where the host asks for every stride-th block through DeviceCommand::lbaStride, therefore land on the wrong blocks. The backend should honour the stride for these four commands the way the simulated drive does, so tests that enable "Use Skip Commands" behave the same on a real file or device.

Today startTransfer range-checks cdb.lba over cdb.blocks. It then launches one contiguous span from lba to lba + blocks, and the slot splits kernel requests only by `cycle` and `unit`. A stride above 1 means the n blocks of data sit back to back in the buffer but map to LBAs lba, lba+stride, and so on. Each block, or each run of adjacent blocks when the stride is 1, needs its own device offset. I'll record the run length and the spacing between runs on the slot, and add setStride to fill them in. A static deviceOffset will map a data position to its device byte offset, so request building and compare/verify share one mapping instead of adding special cases at each caller. The range check and the ordering range (firstLba/endLba) must use strideSpan, not the block count.

Edge cases: a zero stride is rejected at submit with VARNOX_ERR_BAD_VALUE. For WRITE ATOMIC with a stride, a unit larger than one block cannot be a single kernel request, because the blocks are not adjacent. So such a unit is refused as an invalid CDB field, and the header comment has to say so. WRITE SAME cycles its one block, so it needs the same run handling; its start path probably needs a look. VERIFY and UNMAP ignore the stride. Tests should check the data lands on alternate LBAs and that the out-of-range check covers the full span. They should also check that an atomic unit above one block with a stride fails with 05/24/00.